The image decoder has two memory problems. A PNG can carry a side chunk (text, colour profile, private data) whose length field claims gigabytes, and libpng may try to allocate for it, even though a picture on screen never needs such chunks. A damaged text chunk can also throw away an otherwise good picture. Separately, a large photo is decoded at full resolution even when it will only be shown in a small box. Hostile or oversized images should cost little memory, and pictures should come back fitted to the caller's box while keeping their size in points.

Today readPng sets user width and height limits and a chunk malloc maximum of 8 MB, then reads with libpng's default allocator. That cap governs chunk data, but I don't trust it to cover every path a side chunk takes, especially ancillary and unknown chunks that appear before IDAT and claim 0x7FFFFFFF bytes. The JPEG path keeps the library's default marker handling, which saves none, but nothing states that. Both decoders build an Image at the source's full pixel size, and decodeImage returns it as is. So memory scales with the file, not with what we display.

For PNG I want a hard ceiling that cannot be bypassed. I'll create the read struct with png_create_read_struct_2 and give it my own malloc, which refuses anything over a single 8 MB constant. The same constant feeds png_set_chunk_malloc_max. The comment above the constant explains why 8 MB is enough: libpng's own honest allocations are a few rows, and the pixels themselves land in the Image. On top of that, tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are listed with PNG_HANDLE_CHUNK_NEVER, and unknown chunks get the same treatment, so they are skipped rather than stored. The chunk cache maximum becomes 64, and benign errors are turned on so that a bad CRC on a text chunk costs only that chunk. The bounded allocator is preferable to relying on chunk lists alone, because it also catches anything I forget to list.

Declining a chunk is not the same as tolerating its length. A chunk claiming 2 GB before the image data makes the read fail, since the data that follows is swallowed. I accept that outcome: it's a malformed file, and what matters is that it fails without allocating. A lying chunk after the data still leaves the picture intact. An honest text chunk, or one with only a bad checksum, must still decode.

For JPEG, I'll call jpeg_save_markers with length 0 for COM and for APP1 through APP15, skipping APP14. That exception matters: APP14 is the Adobe marker, and saw_Adobe_marker decides whether CMYK is inverted. The bigger gain is scaled decoding. When the limits carry a positive box, I'll choose the largest power-of-two denominator, up to 8, that keeps the output at or above the box. libjpeg then does most of the shrinking cheaply, and the final step stays small. The Image's scale becomes the caller's scale times output_width over image_width, so its size in points doesn't change.

The final fit happens in one function applied to both formats. It leaves the image alone if there is no box or it already fits. Otherwise it picks one factor for both axes, rounds the new size, and clamps it to between 1 and the box. It then paints with cairo using CAIRO_FILTER_GOOD, so shrinking averages pixels instead of aliasing, with pad extend so edges don't fade and the SOURCE operator. It returns null if cairo reports an error. To make this work, decodeImage becomes a thin wrapper around a private decodeAny. The loader probably needs to pass the box in its limits, and I still need to check how it fills them.

The tests should decode each hostile PNG case several times and check that peak resident size grows by well under the claimed sizes, alongside the expected decode or no-decode result for each case. A second test should check fitted pixel sizes and unchanged point sizes for a PNG and a JPEG larger than the box, including non-square aspect ratios.